The quoting routine that writes strings into the text format keeps its list of characters with short backslash escapes (quote, backslash, newline, carriage return, tab) buried in a switch, with the fallback rule for controls, separators and surrogates nested inside the default branch. That makes the escape set hard to read and awkward to reuse or extend. I'd like the short escapes expressed as a single lookup that can be queried per character. Quote should read as a flat sequence of short escape, then \uXXXX escape, then literal, with its output unchanged.

Quote walks the wide string and, through a switch, emits a two-character escape for the double quote, backslash, newline, carriage return and tab. Everything else falls to the default case. There, code units below 0x20, 0x7F, the surrogate range 0xD800–0xDFFF, 0x2028, 0x2029 and 0xFEFF are written as \u followed by four uppercase hex digits, and all other characters are pushed through as they are. The behaviour is fine. The problem is shape: the short-escape mapping is spread across five case blocks, and the real fallback rule sits indented inside default, where it is easy to miss.

I plan to pull the mapping into a small helper, ShortEscape, that takes one wchar_t. It returns the escape string from a static table of pairs, or nullptr when the character has no short form. Quote then becomes an if / else-if / else chain: short escape first, then the \u condition exactly as it reads now, then the literal character. A linear scan over five entries costs nothing here. A table is easier to read and extend than the switch, and it keeps the mapping queryable if a reader or validator probably wants the same list. A std::map or unordered_map would be overkill.

Order matters. Newline, carriage return and tab are below 0x20, so the short-escape check must come first. Otherwise they would come out as \u000A and similar, which would change the output. Keeping the \u condition and the swprintf call word for word preserves the uppercase hex and the surrogate handling. A test should run every short-escape character, a few other controls, 0x7F, both surrogate bounds, 0x2028/0x2029/0xFEFF and plain text through Quote. It should assert byte-identical output from before and after, and it should confirm ShortEscape returns nullptr for ordinary characters. It is also worth checking whether an unquote or parse routine probably keeps its own escape list that should use the same table.